For larger functions the exact search for a least cover often runs out of work before it proves anything. It only uses each node's Lagrangian bound to prune, never to find a cheaper cover, so the best form found often improves slowly. The work charged for a bound is also too low. A node can run its full number of subgradient steps even when almost no budget is left, so the search overshoots its limit. I want the search to find good covers sooner, charge the bound's real cost, and stop close to its budget.

Today each node of `CCheaperCover` runs `lagrangianBound` for a fixed number of steps: `kFirstBoundSteps` on a fresh table, otherwise `kBoundSteps`. Only afterwards does it charge `steps * entries` to `budget_`. That charge is too small, because each step makes several passes over the table: the reduced costs, the subgradient, the step itself, and keeping the best. It is also paid after the fact, so a nearly spent budget can still pay for a full run of steps. The bound's result is then only compared against `bound_`, kept as the table's multipliers, and used to settle columns. Yet the reduced costs the bound computes point at a good cover, and that is exactly what lowers `bound_` and makes later pruning bite.

I plan to price a step as `kBoundStepWork` passes over the table's entries, using at least 1 entry so the price is never zero. The number of steps becomes the smaller of the usual count and what `budget_.left()` can pay for, never fewer than one. That needs a `left()` accessor on `WorkBudget`. The charge becomes `steps + 1` step-prices, where the extra one pays for building the cover that `reducedCostCover` suggests. `tryCover` adds the cost of those columns to the cost so far and drops out unless the total is below `bound_`. If it is cheaper, it pushes the original column numbers onto `chosen_`, calls `reachCover`, and then trims `chosen_` back to its depth so the branch continues unchanged. Since `reachCover` probably lowers `bound_` or ends the search, the prune test that follows has to check `done()` as well as the bound. The cast of the step count to int is safe because the count never exceeds `kFirstBoundSteps`. Building this cover greedily from the reduced costs is cheap, and `greedyCover` is being made incremental at the same time. The default `searchWork` rises to 5,000,000 to go with the more honest charging.

Tests should check that the search still returns valid, least covers on small functions. A case where only the reduced-cost cover beats the first cover should show that cover being reached. With a tiny budget, the search should still return a valid cover, marked as not necessarily minimal.